When a rename cannot finish cleanly, because the old data is left behind or something else now sits in the file's place, the two messages are printed and the program exits by their own hand-written path. They should be reported the same way as every other failure, so the output and exit stay consistent.

Today fail_left_old and fail_left_other each call status_clear, write "rename: …" to stderr with their own fprintf, and then call leave. That repeats, by hand, what fail_because already exists to do for a subject and a reason. Any later change to how failures are shown would probably miss these two. I need to confirm that fail_because clears the status, prints the same "subject: reason" shape and leaves in the same way. If it does, routing both functions through it with "rename" as the subject loses nothing.

The reason text has to include the file name. I would rather not widen fail_because into a printf-style interface for two callers. Instead I build the sentence in a std::string, which needs <string> included, and pass c_str(). The string lives until the end of the function, which is longer than the call, so the pointer stays valid. A test should check that both messages keep their exact wording, including the name at the end, and that the exit status does not change.